The live bottom-camera view costs more CPU than it should. The display thread keeps looping while no frame arrives. For each frame it converts the whole 2592×1944 YUV image to colour before shrinking it to the window, and the window then copies every row again before drawing. The display thread should sleep until the decoder hands it a frame. It should then produce the window-sized picture with as little work as possible, and the window should draw it without another copy. The picture must look the same as before, colours included. The stream counters should also report the decode-callback hand-off CPU cost and how often the display loop runs.

Today `DisplayLoop` loops on `!quit_`, checks `DisplayFrame.pending`, and when a frame is there wraps the buffer as a single-channel I420 Mat of height plus half height. It probably converts that to BGR and then scales it. When nothing is pending it goes round again. `LiveVideoView::Paint` accepts only `CV_8UC3`. It keeps a `Format_BGR888` QImage and memcpys every row into it under `frameMutex_`. `paintEvent` fills the whole window black and stretches the frame over `rect()`. So an idle stream still burns passes, and each frame pays for a full-resolution colour conversion, a resize, and a row copy.

For the waiting I plan an atomic counter, `displayWake_`, and not a condition variable. The decode callback must not block on a mutex the display thread might hold. A counter with `notify_one` costs it one atomic add. The ordering matters. The loop reads the counter before it looks for a pending frame and then waits on that value. The callback bumps the counter only after storing `pending`. If a frame lands between the read and the wait, the value has already changed and the wait returns at once, so no frame is lost. The destructor has to bump the counter and `notify_all` after setting `quit_`, or the join would hang on a sleeping thread. I also count `displayPasses_` at the top of each pass, which lets a test see that the thread really sleeps.

For the conversion I plan a `DisplayScaler` that reads the I420 planes and writes straight into a BGRA destination at the window's size. That skips the full-size BGR intermediate. Writing four channels with alpha 255 matches `QImage::Format_RGB32` byte order on little-endian, so the view can wrap the Mat's data instead of copying it. The scaler refuses a destination that is not `CV_8UC4`, a null source, and an odd width, since I420 chroma needs even dimensions. In each of those cases it writes nothing.

The view then takes the Mat by reference count. It heap-allocates a `cv::Mat` copy, hands its data to a QImage whose cleanup deletes it, and swaps that image into `frame_` under the lock. The previous image is released outside the lock. A `CV_8UC3` picture still works through `cvtColor` to BGRA. The display thread probably has to stop writing into a picture once it has handed it over, and that needs checking in the loop. Because the picture is already window-sized, cut down to a multiple of 4, `paintEvent` draws it at the origin and fills only the leftover strips with black. `GrabWindow` goes through `LatestFrame()` too. Separately, I time the decode callback's hand-off with thread CPU time into `handOffCpuNs_` and expose it with `displayPasses` in `Counters()`.

Existing tests expect `CV_8UC3` on screen. They move to `CV_8UC4`, and the red-patch check reads a `Vec4b` and asserts alpha is 255.

Two new tests pin the rest down. In the first, a rig connected to nothing, unfrozen, stays at most two passes and zero paints over 200 ms. One frame pushed through `OnDecodedFrame` then yields exactly one 640×480 BGRA paint, with no further paints and at most four passes. In the second, the scaler's output on a 2592×1944 frame with a luma ramp and red and blue chroma bands is compared with OpenCV's `cvtColor` followed by `INTER_AREA` resize. Inside rectangles away from the band edges, where the two filters spread differently, the difference stays within 4 levels. Alpha must be opaque everywhere, and the three refusal cases must return false.